The rule for reading QUARNEL_CONFIG_DIR (take the variable, add a trailing slash if missing, treat empty as unset) is copied separately into the protocol parse filter and the config base-dir resolver. Every place should read the setting identically, so any later fix to that rule reaches them all.

Today ProtocolParseFilter::ensureLoaded reads QUARNEL_CONFIG_DIR with qEnvironmentVariable, appends a '/' when the value lacks one, and falls back to core::files::defaultConfigDirectory when it is empty, recording "the home directory" as the source. resolveConfigBaseDir does the same thing by hand after checking the DeviceBus configPath. These are two copies of one rule. I want a single configDirectoryFromEnvironment helper in core::files, next to defaultConfigDirectory. It returns the slash-terminated folder, or an empty string when the variable is unset or empty.

I keep the fallback to the default directory at each caller rather than inside the helper. ensureLoaded needs to know which source supplied the path so namedBy stays accurate for its messages. Folding the fallback in would hide that. After the edit this file probably no longer uses QDir directly, so I drop that include. Other code that reads the variable still needs a check. Tests should cover three cases: an unset variable gives an empty string, a value without a trailing slash gets exactly one, and a value that already ends in '/' is left unchanged.